When the owner asks to delete all data and there is no room left on the disk that holds the erase mark, the erase is refused with a bare reason, for example that the mark could not be written. The owner is not told how much space to free before trying again. The refusal should say the disk holding that folder is full and give a rough figure in kilobytes to free. As now, nothing may be touched: the photos and the stored password must still be there afterwards. A test should cover this case.

Today `writeMark` tries to create the mark's folder and write an empty mark file. If that fails, it throws a `UserError` that reads "Could not begin deleting all data:" followed by whatever reason came back. Later in the erase, `deleteRecords` already handles a full disk better. When `replaceWithEmpty` fails it asks `noRoomText` whether the records folder's disk has less than `roomForEmptyRecords` free, and if so it says how many kilobytes to free. That helper is fixed to the records threshold, so the mark step cannot use it with its own figure.

I'll give `noRoomText` a `needed` argument and compute the kilobytes from it. `deleteRecords` then passes `roomForEmptyRecords` explicitly and keeps its behaviour. `writeMark` calls the helper on the mark's folder with `roomToBegin`. The reason is that a disk with no room for the mark has no room for the steps after it either, so the figure should cover beginning the whole erase, not just one small file. If the disk is not actually short of that amount, or its free space can't be read, the helper returns nothing and the original reason stays. A permission or path problem therefore still shows as it does now. I still need to check that `roomToBegin` is defined and sensibly sized relative to `roomForEmptyRecords`.

The test needs a real full filesystem. The existing `test::FullDisk` fixture works, skipping when it is unavailable, with the mark placed under the filled `support` folder. I fill it down to about 4 KB, which is below any sensible `roomToBegin`. I then check that the message begins "Could not begin deleting all data: The disk that holds <native path> is full: free at least" and ends in " KB on it.". I also check that the photo file and the `auth.hash` secret are untouched, which proves the refusal came before any deletion. The disk must be released before asserting, so a failure doesn't leave it full.